The simulated capture devices (the test pattern and the test tone) are to be listed like real hardware, coming from the same device discovery. With a sound server present, the audio input listing must still put the system's default input first. "Lumora Test Tone" is now expected right after it, followed by the output monitors by name. Recording must still use the default input, not a monitor or the tone.

Today TheSystemsDefaultInputIsRecorded expects three inputs: "USB-Microphone", "Monitor of Room" and "Monitor of Speakers". It also asserts that "Lumora Test Tone" is absent. Once the simulated devices are registered at GStreamer initialisation whenever LUMORA_TEST_SOURCES=1, the tone shows up in the listing as a device in its own right. So the test has to expect four inputs: the default microphone first, then the test tone, then the monitors. The recording check after Build() stays as it is, because the point is still that the default input is the one recorded.

There is also an ordering problem. The device watch starts with the first platform and only sees the sound servers that are running at that moment. The fixture probably already has a platform in place before PulseServer starts. If so, the watch would miss this server and its sources. I would rather not make the watch rediscover servers later just for a test. Instead, the test calls session.UsePlatform(nullptr) before starting PulseServer and installs CreateGstCapturePlatform() only after the modules and the default source are set. Whether dropping the platform really stops the running watch, so the new platform starts a fresh one, still needs a look. The test should pin the exact count and order of all four names, and that the recorded input is the microphone.